Matching a bank statement against the user's rules is slower than it should be. Every line is checked against every rule's text one by one, so large statements with long rule lists take a long time to review. Matching should look through each line's description once and still propose exactly the same rule as before: the first rule in order whose sign, account, text and pattern all accept the line. Since people rely on which rule wins, the faster matching needs a test that shows it agrees with rule-by-rule matching across many awkward rule sets and descriptions.

Today `TStatementRules::Match` walks the rules in order. For each one it checks the sign (In needs a positive amount, Out a negative one, so zero passes neither), then the account. If the rule has a text, it folds the description once, lazily, and runs `find` for that rule's folded text. Last comes the compiled pattern. The first rule to get through wins, and -1 means none does. The cost is one substring search per rule with a text, so it grows with the number of rules times the length of the description, repeated for every statement line.

I want to collect the distinct folded texts when the rules are made and search for all of them in one pass over the folded description. Then each candidate rule only needs the cheap checks and its pattern, tried in rule order. Several rules can share one folded text: "realty rent" and "Realty  RENT" fold to the same thing. So each distinct text maps to a list of rule indices, and rules with no text are kept apart because they apply regardless of the search. A smaller step would be to keep the per-rule loop and cache more, but that does not change the search cost. A single automaton over all the texts does.

The risk is that the first-match order quietly breaks. Examples: a rule found through its text might be preferred over an earlier textless rule, a nested text like "ent" inside "rent" might be missed, or a duplicate text might credit only its first rule. So the test should not list expected indices by hand. It should compare against a reference written straight from the rule definition: try each rule in turn, fold both sides, search, and apply the pattern. I am assuming the patterns are compiled ECMAScript and case-insensitive, and I still need to confirm that against `Make`.

The rule set has to be hostile. It needs overlapping, nested and repeated texts, texts with shared suffixes such as "council rates", "rates", "ouncil" and "s", patterns with and without a text, and signs and accounts that turn an earlier rule away so a later one wins. It should also include a non-ASCII text ("café") so folding is exercised. The descriptions should include fixed cases (empty, blanks only, a single letter, a digit run for the `[0-9]{4}` pattern) plus about 400 strings built from the rules' own words and fragments. A fixed-seed `std::mt19937` keeps the test repeatable, and random upper-casing varies the case. Each description is tried with accounts "", "Savings" and "Everyday" and amounts 100, -100 and 0.

To stop the test from passing trivially, I'll gather the winning indices and require every rule to win somewhere and some line to match nothing. That means the set has `rules.size() + 1` entries. I'll also cover an empty rule set, which must return -1, and a set with only patterns, where the automaton has no texts and folding should probably be skipped entirely.

On the implementation side, `Match` now takes a `std::string_view` and uses a shared scratch buffer for the folded text and the found flags. That makes a const `Match` mutate shared state. Whether any caller matches from several threads still needs a look. The review code already moves to string views for its keys, so the callers' signatures need checking too.